Writing a file atomically should only ever replace a regular file or create a new one. If the target is a named pipe, a device such as /dev/null, or a folder, the write should refuse. It should leave the target exactly as it was, give a clear reason ("… is not a regular file" or "… is a folder, not a regular file"), and leave no stray temporary file in the folder.

The atomic writer probably puts the bytes in a temporary file beside the target and then renames it over the target. That rename does not care what the target is. Over a fifo it would quietly swap out the pipe. Over a folder it fails only after the temporary file exists, which may leave that file behind. Callers that write into the save library or onto user-chosen paths can't tell these cases apart. So I want a separate check, replaceableTarget, that answers before anything is created. writeFileAtomically will call it first and return false with the same error text. Opening the target in place would handle special files, but it gives up atomicity. Cleaning up after a failed rename is too late for the fifo case. A path that doesn't exist yet counts as replaceable. A folder gets its own wording. I still need to decide whether a symlink to a regular file counts, and that needs a look at how the status is read.

The test should run each case through both the check and the write, with the error cleared between them. The cases are an existing file, a new name, a fifo, /dev/null and a folder. It should assert the same result and exact message from both calls. Afterwards the fifo must still be a fifo, and the folder must list exactly fifo, folder, new and old, with no leftover temporary name.